The room entry benchmark gives a figure for entering a room but nothing to judge it against: it does not say how close an entry comes to the least network work it must do. It should also measure a bare TCP connect with a full TLS handshake and one request/answer round trip, taken next to each entry so that load changes during the run affect all of them equally. It should then print the ratio. The "resumed" TLS case also needs an honest description: the services grant no resumption, so that case only offers the session of an earlier connection.

Today the benchmark times one Ping/Pong round trip on an open connection. It times connect-and-enter on a raw socket in three ways: in clear, with a full TLS handshake, and with what it calls a resumed session. It then times full room entries, each with a fresh engine made through TClientEngineHelper. It reports how many round trips the handshake adds. It never relates the entry figure to a floor. So there is no way to tell whether an entry of some size is mostly unavoidable network work or mostly client overhead.

The "resumed" case is also weaker than its name. The ticket is captured from newSessionTicketReceived on every TLS connection, both the full and the resumed ones. The configuration never turns off SslOptionDisableSessionPersistence, which Qt sets by default, so the stored sessionTicket() was probably empty and nothing real was offered. The services now give each connection its own TLS context and grant no resumption. The client component no longer remembers or resumes sessions, and the sign-in benchmark has been reworded to match. I want this tool to say the same thing. I also want it to offer a real session, so the number shows what offering one costs. For that, I clear the persistence option in the how == 2 case and capture tickets only from those connections. The header comment then describes the case as offering the previous connection's session, and I state plainly that the services grant no resumption.

For the floor, I add a small secureConnect lambda. It builds a fresh QSslSocket with the same tls configuration, times connectToHostEncrypted until isEncrypted(), aborts, and returns microseconds, or -1 on failure. A connect plus full handshake plus one round trip is the least an entry over TLS can do, so the ratio is entry median divided by that sum. I considered reusing the earlier "TLS full handshake" connect-and-enter figure as the floor. That figure already includes the enter request, and it is measured in a separate block. If the machine's load shifts between blocks, the comparison drifts. Measuring the round trip and the bare connect inside the same loop iteration as each entry makes all three move together. That is why each iteration first sends a ping on the raw connection and waits for Pong, then runs secureConnect, then does the entry.

Two edge cases matter. First, an aborted connection lingers on the service side for a moment. If the next entry starts while the service is still tearing it down, the entry pays for that. So I record the room service's connectionCount() before the loop and, after each abort, wait with a bounded timeout until the count is back to that level. I rely on the room service exposing that count, and that is worth confirming. Second, a failed ping or a failed secure connect has to stop the run with a clear message rather than push a negative number into the medians. The connect failure prints its iteration index and returns 1. A missing Pong returns 1 as the existing waits do.

The output gains one block: the median round trip, the median connect plus handshake, their sum, and the entry-to-floor ratio, which is guarded against division by zero. The existing lines stay. The server-side changes, such as dropping the self-signed authority from the presented chain and sending served connections with low delay, should show up as a lower floor and a ratio closer to one. This tool itself needs no other edits.

There is no unit test for a benchmark. What needs pinning down lives elsewhere: that the presented chain omits the trailing self-signed authority but keeps intermediates, and that served connections have LowDelayOption set. In this tool, I check by hand that the resumed case now offers a non-empty ticket, and that the "beside" medians come out plausible next to the earlier clear and full-handshake figures.